Default chart axis ids and plot-area order stamps come from counters shared by the whole process. The values a chart gets therefore depend on whatever was loaded before it. Each workbook's charts should get the same ids and stamps whether it is loaded alone or after other documents. Loading should also not depend on a single loading thread.

Right now NextAxisId bumps a file-scope counter that starts at 1000, so the first axis gets 1001. NextPlotAreaOrder hands out a process-wide counter that starts at 0. The comment only promises that one loading thread reads charts. A second workbook loaded in the same process picks up where the first left off, and two loads at once would race. The colour helpers are moving off globals toward the book's own TXLSColors too. I'll keep these counters on TXPGDrawingDocBase as FLastAxisId (starting at 1000) and FNextPlotAreaOrder (starting at 0), next to the other per-document state, and pass the owner in.

The functions take a TXPGDocBase* and dynamic_cast it to the drawing document. When the owner is null or not a drawing document, they fall back to the first values, 1001 and 0, without keeping any state. TCT_PlotArea::HandleElement passes FOwner. Every other caller of NextAxisId probably needs the same change, so I still have to look for them. A test should load two charts in turn and check that both start from the same values.